When the user plans a created-date change for files in a folder whose file system cannot set creation times, the plan goes ahead as if it would work. Only when the rename actually runs does each file fail, one by one, with a refusal. This wastes the user's time and leaves them with a partly-failed job.

Before any timestamps are planned, the user should be told which folders cannot take a creation time, and the affected rows should be picked out so the user can see them. The plan should then stop.

Today PlanTimeStamps checks the inputs and the base date, then fills the Created or Modified field for every row. It never asks whether the target can store a creation time. On Linux, setCreatedTime looks for one of two extended attributes, system.ntfs_crtime or user.cifs.creationtime. If neither exists and the error is not ENOENT, it returns ENOTSUP with a message. So the refusal only appears at run time, once per file. I will split that attribute lookup into a helper and expose it through a read-only FileSystem::createdTimeSupport. The base implementation returns ENOTSUP, just as the base setCreatedTime does. Planning can then ask the same question the writer will ask, without writing anything.

In the planner, only when context.job is JobKind::CreatedDate, I walk the rows and ask once per distinct folder. I probe the first listed file in that folder, joining the folder and CurrentName with JoinPath. One probe per folder keeps xattr calls cheap on large lists, since the file system is a property of the folder, not the file. I do not probe a folder by itself because the attribute lives on files. Only ENOTSUP counts as a refusal. A missing file (ENOENT) or any other error is left for the run, so a stale row does not block the whole plan. Every row in a refused folder is collected, since the folder is probed at its first row, and SelectOnlyRows marks them. The plan then returns CompletePlan with TryResult::Invalid and a message that lists the folders.

Tests should cover these cases. A mix of a supporting folder and a refusing folder gives Invalid, names only the refusing folder once, and selects exactly its rows. A set with no refusals plans as before. An ENOENT probe does not block. The modified-date job never probes.